Some one-line functions and overlong conditions in this file do not match the formatting used elsewhere in the project. The wanted result is that `DisplayConnected`'s early-return check and `EndRequested` read like the rest of the codebase, with no change in behaviour, so the file formats consistently.

`DisplayConnected` returns true early when there is no `Host.Window`, when `SDL_GetWindowWMInfo` fails, or when the subsystem is not X11. All of that check sits on one long line with its `return`. `EndRequested` is written as a one-line body that returns `EndAsked.load()`. Both work fine. The problem is only layout: these lines break the project's line-length limit and its rule against one-line function bodies. That rule is probably enforced by a formatter config that the rest of the code already follows. I will put the `return true` on its own indented line and give `EndRequested` a braced body over several lines.

I am keeping this purely to whitespace. The conditions, their order and the `poll` logic that follows must stay exactly as they are, and I will not restructure the code beyond what the layout needs. The other sources that have the same one-line helpers and long conditions probably need the same treatment so the formatter check passes everywhere. No test should change. The existing suites should still pass, which shows behaviour is the same.